A date field that stamps today's date whenever it gains focus also does so when the clerk just switches back from another window or closes a context menu. An existing record's date then gets overwritten without the clerk having entered the field. Only a real entry into the field should fill in today's date.

Right now the event filter in this file reacts to every QEvent::FocusIn on m_edit. It calls setTypedText with LocaleFormats::shortDate of today's date from systemClock(). Qt also sends FocusIn when the window becomes active again or a popup closes, so the filter stamps the date then too. On an old record that means a silent, unwanted change, and it is written when the focus moves on or before a post.

I want the same rule every bound control uses, not a private list of reasons here. FieldLink is getting a static isEntering(reason) for this. It treats popup, active-window and menu-bar reasons as not entering the field; mouse, Tab and the program's own focus moves still count. So I cast the event to QFocusEvent and check its reason() before stamping, which needs the fieldlink and QFocusEvent includes. A test should check that an ActiveWindowFocusReason or PopupFocusReason focus-in leaves the text alone, while a Tab or mouse focus-in still fills in today's date.